Two orximaq runs pointed at the same output folder today both start capturing and then write frames with the same names over each other, so neither run's images can be trusted. The second run should be refused up front, before it captures anything, with a message telling the user to pick another folder with -o or to wait for the first run to end. The writability check must never truncate or delete a file that was already in the folder. If setup fails in a folder the run created, that folder should not be left behind.

Right now prepareOutputFolder creates the folder with create_directories, checks that it is a directory, and then proves it is writable. It does that by opening a fixed name, ".orximaq-write-test", with an ofstream in truncating mode, writing "probe", and removing that path. Nothing stops a second process from going through the same steps on the same folder, and frame names come from frame numbers, so two runs collide file by file. The probe has a second problem: because its name is fixed and opened with trunc, any existing entry of that name gets overwritten and then unlinked.

For the exclusion I want flock with LOCK_EX | LOCK_NB on a descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file inside the folder would be one more entry to clean up, and it would go stale if the process were killed. An flock goes away with the process. With LOCK_NB the second run fails at once. EWOULDBLOCK gets the explanatory message, and any other errno is reported through strerror. The OutputFolder holds the descriptor in a UniqueFd member, so the lock lasts exactly as long as the object.

The same descriptor does more work. The probe goes through tryCreateFreshFile on it, which picks a name from the stem, the pid and a random value and retries on clashes, so it only ever creates a new entry. I drop the leading dot from kProbeName because the fresh name already adds one. I write with ::write, keep the close result, and unlinkat the probe regardless. After that I report a failed write or close first, then a failed removal. The descriptor is also registered as a PinnedFolder, so later writers that look the folder up by path duplicate this descriptor and do not reopen the path. That keeps every file of the run in the directory that was locked and probed.

Splitting creation out into createFolder lets the constructor record topCreated_ first and then run lock, probe and pin inside a try block. A destructor never runs for a constructor that throws. So without the catch, a failed lock or probe would leave behind the folders this run had just created. I move that cleanup into removeIfCreatedAndEmpty, which is noexcept, call it from both the catch and the destructor, and rethrow. In the destructor it runs before the members are destroyed, so the folder is still locked while it is removed.

Other pieces have to change too. The header needs to include the file-replacement header, declare lock_ and the optional pin_, and replace the old prepareOutputFolder comment. Every caller of prepareOutputFolder needs a look, because that function goes away. failFolder now passes "output" as the CliError category, matching openFolder.

Tests should cover several cases. A second OutputFolder on a path that is already held must throw, and the message should mention another orximaq run. Once the first object is destroyed, the second attempt must succeed. Because flock conflicts between separate open descriptions even within one process, this can be tested in-process. A file named ".orximaq-write-test" placed beforehand must survive with its contents intact. An unwritable folder must still be rejected. A failure in a nested folder that this run created must leave no created folders behind.